Changing scenes stalls because every texture is decoded from disk on the drawing thread at the moment it loads. On renderers that can build pictures off that thread, textures loaded ahead on worker threads should be used instead, and loading should fall back to reading the file directly.

Right now HoTexture::load creates a KGraphic, resolves the data path and calls loadImageFile on the calling thread. On any failure (no graphic, empty path, or a failed load) it deletes the graphic, resets fileTime and logs the error. The renderer factory is gaining prefetchKGraphics and takePrefetchedKGraphic, so a scene change can decode pictures early on workers. The texture loader needs to ask for such a picture by its resolved path before it loads the file itself. I'll put that in a small helper that returns the prefetched picture if one exists and otherwise creates one and loads it. On failure it deletes the graphic and returns null. The caller then has only one failure branch, and its logging and fileTime reset stay as they are.

An empty path returns null before the prefetch lookup, so the old failure behavior is kept. The taken picture is owned by the caller, so unload still releases it normally. Workers read archives while the main thread may mount or unmount them, which is why the archive list gets a shared lock. Tests should check that a prefetched path is taken and not reloaded, that an unprefetched path loads directly, and that missing files still log the error.